When an annotation list file (a ruler .acsv or a fiducial .fcsv) needs more memory to read than the process can get, opening it fails badly. A header that names millions of columns is one example. The allocation failure escapes the reader instead of being treated as a bad file. The user gets no clear message, and the scene may keep a half-added node or stay in batch processing, so later files can misbehave. Such a file should be refused the same way a damaged one is: an error saying there is not enough memory to read it, the scene unchanged, its batch ended, and the next file opening normally.

Today openAnnotationListFile hands addReadNode a callback that calls storage->ReadData(node). If that succeeds, it checks the node's text with annotationNodeText and Obj::ProjectFile::value_error. A false return goes down the damaged-file path: the node goes, the reason comes from complaints.firstError, and the warnings are printed. Nothing catches std::bad_alloc. A reader that tries to hold a header with millions of column names throws right out through addReadNode and openAnnotationListFile. I expect that skips whatever cleanup addReadNode does on a false return, probably removing the node and ending the scene's batch.

The narrowest fix is inside the callback. I wrap the read and the text check in a try and catch std::bad_alloc there, set an outOfMemory flag, and return false. That sends the file down exactly the path a damaged file already takes, and the existing cleanup does the work. I could put the catch around addReadNode instead, but then I would have to redo its removal and batch-ending by hand, and any state it holds at throw time would be guesswork. A catch inside keeps the scene's guarantees where they already live. I also need the `<new>` include.

Once the flag is set, the reason must say why. complaints.firstError would be empty or misleading, because the reader never got to complain. So reason becomes "there is not enough memory to read it" when outOfMemory is true. Warnings gathered before the failure are still printed as now. I catch only bad_alloc. Other exceptions are a different matter, and swallowing them would hide bugs.

Edge cases: the throw can come from ReadData for either reader, the ruler's text columns or the fiducial's point columns. It can also come from annotationNodeText building the text. Both sit inside the try. The catch body has to stay allocation-free. Setting a bool and returning false is fine, and the reason string is only built after the lambda returns, when memory is free again.

The test needs a file that really exhausts memory, in a way that is the same on every run. I write a real ruler file through vtkMRMLAnnotationRulerStorageNode and a small fiducial text. I then splice four million "|cN" names into each header, some thirty-five megabytes of names. Around the open I lower RLIMIT_AS to the current VmSize plus a hundred megabytes, read through PelmoraTest::statusKiB, and restore the saved limit right after. Under sanitizers or other instrumentation the address-space cap misbehaves, so the test skips through PELMORA_SKIP_COST_LIMITS_WHEN_INSTRUMENTED. That needs CostLimits.h, OwnMemory.h, sys/resource.h and cstring.

The test should pin down several things for each reader. The open returns false. The console shows an error containing the out-of-memory message. The scene's node count is unchanged. IsBatchProcessing is false. Finally, the normal ruler file opens afterwards and adds nodes, which proves the process and the scene recovered. That last check catches a batch left open or a dangling node better than the count alone does.